Tests for the chat/table window reach straight into its internals. They read and write fields such as the own seat number, the default computer names and the watcher list, and they set the logged-in flag and seat by hand. This ties every test to the window's private layout, so the table's state cannot be tidied behind a proper interface without breaking many tests. The tests should observe the table through a read-only view, and they should place a table in a seat through one sanctioned test-only route. Behaviour should not change.

Right now the tests touch Tchat's members directly. They compare `table->myslot` to the expected seat and read `table->defaultnames[seat]` for the computer players' names. The phrase-gate test forces the state with `table->loggedin = true; table->myslot = 1;`. Other suites do the same with `spylist` and `myslot`. One tally test even writes names into the board labels. Because of this, `myslot` and the display lists cannot become private or move into a separate state object without every suite breaking.

My approach is to give reads and writes their own paths. Reads go through `ownSlot()` for the seat and `shown()` for the displayed state (`shown().defaultnames`). Writes that a test needs but real code should never do go through a single helper in a test support header, `euchre::TchatTestDoor::sit(table, slot, loggedIn)`. Where a real protocol message can put the table into the wanted state, I'd rather feed that message than add to the door. That is why the tally test changes to feeding `CMD_existingplayers` and `CMD_newplayerinfo`. A public setter would be simpler, but it would let production code seat itself without the host agreeing. Keeping the door in test support keeps that power out of the product.

This file needs `support/testdoor.h` included. The `ownSlot()` checks must keep the same expected seats: 1 for a solo host and 3 after the login reply. The phrase-gate test has to keep its meaning. A table marked logged in at slot 1 but with no connection still gets its send refused with a message, and the gate still closes. Whether `sit` also sets `loggedin` the way the old assignments did needs a look in the helper.